The main window's session no longer touches the serial port directly from the GUI thread: port work now runs as queued jobs on the line, and presses are handled asynchronously. The terminal handover tests still assume the old model. They read the port object's open state, call SendReceive on the session itself, and check results straight after clicking the terminal button. They need to follow the new model while still pinning the same behaviour: the terminal holds the port while it is open, the main window gets it back afterwards, and a closed main port stays closed.

Right now `openTerminal` queues a modal script and clicks `ManualTerminal`, and the test asserts at once. Before the rework, the click handler ran synchronously, so the dialog had already opened and closed by the time the click returned. The checks reach into `form->session().port().isOpen()`, and after the handover they send "VER" through `form->session().SendReceive`. With the session now built from the window services and the pollers and panels no longer holding it, the exchange code lives on the line side (`MainLine`). The session probably exposes only a reported open flag, `portOpen`, and no longer the port itself. A press can also be queued behind whatever the line is doing. Asserting straight after the click would then race the handover.

So after the click in `openTerminal` I let the pending engine work finish, the same way the vanish rig now settles after ticks, device picks and the Close button. A fixed `qWait` would be flaky and slow, and settling is deterministic. The open-state checks use `session().portOpen`. That flag is what the window publishes, and it is the right thing to assert from the GUI's point of view. The direct `SendReceive` becomes a closure run against `MainLine` through the fixture's `onLine` helper, which probably waits for the job to complete. The reply is captured into a local `version` and compared afterwards.

Several things must stay the same: `shownCount` is 1, the expected wire lines ("@05VER" after the handover, and the terminal log text), the timer is running again, and `PausePolling` and `busy` are cleared. In `AClosedMainPortStaysClosed`, the "Communication port not open!" message must still appear, and the hub must see no lines and no opens. The inner check that the terminal has the port, using `portOpen` false while the dialog runs, matters most. It proves that the handover happened on the line before the dialog showed, and not merely that the flag lagged behind.